The simulator gives no answer to a decoder's output sample request (0x22C484), so no test can drive the driver's path that completes a decoder output sample. That path is about to trust the device's echoed sample address only when it names a sample the application actually handed in. We need the simulated decoder to hand each output sample back at once. Tests also need to make it echo the right address, a null address, or an address the application never gave, so that each way the driver treats the echo can be pinned down.

Today the streams family registers handlers for supplying encoded data and for setting encryption keys, and nothing for a decoder output sample. A DecoderRecord tracks the reported source and the keys, but it holds no per-decoder state for samples. The driver side is changing at the same time. Instead of decrementing the outstanding count and casting whatever u64 sits at reply offset 216 into a sample pointer, it will go through CompleteDecoderOutputSample. That function takes the sample out of the application's own list by the echoed address, and it returns VKSERROR_UNEXPECTED when the echo is null or foreign under a success status. The simulator has to produce those replies, or the new checks are never exercised.

The encoder side already has an echo setting, EncoderEcho, with Matching, NullSample and ForeignSample among its values. I will reuse that type for the decoder rather than invent a parallel enum. The three outcomes mean the same thing here: echo the address as sent, echo zero, or echo an address that is not the application's. The header comment will say that only those three apply, since EncoderEcho probably has other values that make no sense for a decoder. For the foreign case I offset the real address by 0x40. That gives a nonzero value that cannot equal the sample just sent, so it exercises the "not one of the application's" log line rather than the null branch.

The handler follows the usual shape. An unknown handle gives VKSERROR_INVALID_HANDLE, and an object that is not a VKSSIM_TYPE_DECODER gives VKSERROR_UNSUPPORTED. A request too short to hold a u64 at offset 224 gives VKSERROR_INVALID_ARGUMENT. That last check is needed because InU64 at 224 would otherwise read past the input. On success it increments a new samplesReturned counter in the DecoderRecord and puts that count in the value, so the first sample reports 1. It then writes the chosen echo at reply offset 216, which is the same offset the driver reads.

The setting needs a C++ entry point and a C export. SetDecoderSampleEcho takes the machine lock, resolves the device by index, and returns false if the device or the object is missing. Otherwise it stores the echo in the decoder's record. The C function rejects any numeric value other than the three VKSSIM_ENCODER_ECHO_* constants before casting, so a stray encoder-only value cannot reach the decoder. It returns 1 or 0 like its neighbours. I am defining it after the closing brace of the extern "C" block. Its declaration in the public header probably sits inside the header's own extern "C" guard, which should give it C linkage anyway. I still need to confirm that it links under the plain name.

The ioctl code and the two offsets become named constants near the other layout constants. A comment notes that reply offsets count from the start of the reply, with the payload at 24, because 216 otherwise looks inconsistent with the request's 224. The registration line goes into RegisterStreamsFamily next to the other two.

A test should check several cases. With the default Matching echo, a submitted sample comes back to the application with a success status, and successive values count 1, 2, 3. With NullSample, the status becomes VKSERROR_UNEXPECTED and no sample is returned. With ForeignSample, the same status comes back and the driver logs the foreign address. The outstanding-sample count should still drop in every case. Setting the echo on an unknown decoder returns 0, and so does passing an out-of-range echo value. A short request gets an invalid-argument status, and sending the ioctl to a non-decoder handle gets an unsupported status.